The lock-table tests spend two separate cases on one idea: a handle the table does not hold must do nothing. One case covers out-of-range handles and the other covers a deleted handle, and each builds its own setup. The suite should be leaner and read as a single statement of that rule, while checking just as much as before.

Today OutOfRangeHandlesAreIgnored creates a lock, tries handles outside the table, checks that another thread can still take the real lock, and then deletes it. ADeletedHandleNoLongerLocks then creates a new lock only to delete it again. After that it locks the freed slot, deletes it a second time, recreates it expecting the same handle, and checks that another thread can take it. The end of the first test is exactly the setup the second one needs. So I fold the deleted-handle steps into the first test, right after its UTIL_DeleteLock, and rename it OutOfRangeAndDeletedHandlesAreIgnored. The same tidying is happening in the other test files too: fixtures are flattened and repeated assertions are turned into loops.

Because the recreated handle must equal the old one, I can assert on UTIL_CreateLock() directly and keep using `handle`. That drops the `again` variable. This relies on the first-free-slot reuse that the sixty-four-lock test already pins down. The merged test still has to show three things. Locking a freed slot must not hold anything. Deleting a handle twice must be harmless. And after the slot is reused, another thread must be able to take the lock. I drop the stray comment about recursion, since that case is covered by LockExcludesOtherThreads anyway.